The Flash Debug dialog is not translatable. Its window title, group box captions ("Commands", "Signal Trace"), field labels, "hex" placeholders and buttons ("Execute", "Clock Pulse", "Memory Test", "Flash Map", "Clear", "OK") are fixed English strings. Other windows and the debug console's own messages are becoming translatable, so in a localized build this dialog would stay English next to translated text. Make every user-visible string in the dialog extractable and translatable. Keep the keyboard mnemonics available to translators, and keep the dialog showing exactly the current English text when no translation is loaded.

The CTobrineDebug constructor builds every visible label from QStringLiteral: the "Flash Debug" title, the "Commands" and "Signal Trace" group boxes, the "&Address:" and "&Data:" form rows, the "hex" placeholders on the address and data fields, and the six push buttons. A QStringLiteral is never looked up in a translator, and lupdate does not collect it, so nothing here can reach a translation file. The main window and the data view are moving to tr(), and DebugConsole now passes its status strings through common::translate with a "DebugConsole" context. Without the same work here, this dialog stays English beside translated text.

The obvious move, following MainWindow and DataViewWindow, is tr(). I am holding back because tr() takes its context from the class's Q_OBJECT metadata. If CTobrineDebug probably has no Q_OBJECT (I still need to check the header), tr() falls through to QDialog's context. The strings would then land under "CTobrineDebug" in the .ts file while the lookup at runtime uses "QDialog", so they would never be translated. Adding Q_OBJECT only for this would also pull the class into moc. So I call QCoreApplication::translate with an explicit "DebugDialog" context. That gives a stable name that reads well beside "DebugConsole" and does not depend on moc. lupdate recognizes QCoreApplication::translate when the context and source are string literals, so each call must keep literals inline and not route through variables. The file needs the QCoreApplication include for this.

A few edge cases. The ampersands in "&Address:", "&Execute", "Clock &Pulse", "C&lear" and the others stay inside the source text, so translators pick the mnemonic for their language. Conflicting mnemonics are their concern, but worth a note in the .ts comments. The "&Execute" caption has a second source: DebugConsole::execute swaps the button to "Please wait..." and back to "&Execute" under the "DebugConsole" context. The same English string therefore appears in two contexts, and both need matching translations, or the button's label will change after the first run in a localized build. "OK" is a plain QPushButton rather than a QDialogButtonBox standard button, so it does not pick up Qt's own translation and needs its own entry. The "hex" placeholder is short and ambiguous, and a disambiguation comment would help translators.

Other things still need a look. The lupdate input, probably a .pro, CMake qt_add_lupdate or a script, has to cover this source file and emit the "DebugDialog" context into the existing .ts files. The command radio buttons filled into commandsGrid and any other strings further down the constructor should get the same treatment if they are user-facing. I also want to confirm that whatever common::translate does for DebugConsole ends up in the same translator, so both contexts resolve together.

For tests, the baseline is that with no translator installed the dialog shows exactly today's English: the window title, the group box titles, the form labels with their buddies working, and the button texts including mnemonics. A second test installs a small QTranslator with a couple of "DebugDialog" entries and checks that the title and a button text change after constructing the dialog. A third check keeps the Execute caption consistent after execute() runs in both cases.